Opening a project file has to cope with whatever is at the path, including files that are hostile or damaged. Today a pipe makes the open hang, a device like /dev/zero is read without end, and an enormous file is read whole. A broken file can also produce a message that repeats a huge value in full. Every refused file should name the file, the line and the reason, briefly.

An output folder that is the project folder itself, or a folder above it, must be refused. Saving through a symbolic link must update the file the link leads to and keep the link. Temporary files left behind by a save that was killed should be cleaned up, and nothing else may be touched.

The reader now pulls the file in through an fstream and a stringstream, and nothing checks first what kind of file it is. A FIFO blocks the open until a writer shows up. A link to /dev/zero streams zeros until memory runs out. A sparse file just over the size limit gets read byte by byte. I want the reader to look at what the path resolves to before it reads anything. Anything that is not a regular file should be refused with error 75 and "is not a regular file". A file longer than the largest allowed project file should be refused with error 75, giving its length and the 1 GB limit. A dangling link should be reported as 53, "file not found". All of these use line 0, and the message starts with the file name. Opening a FIFO may itself block, so the check probably needs a non-blocking open followed by fstat, or a stat first. I still need to settle that in the reader.

Content errors already carry number 321 and a "name:line: " prefix. A huge attribute value is the problem here, because Quote copies the whole value into the message. I'll cap the quoted text at 200 bytes followed by "...". The test can then require that every corpus description stays under 1000 bytes. While I'm in the reader, RequireId should also check the shape of an ID for its kind ('C' for category, 'T' for topic), not only that the ID is present and unique. CheckedPath should hand the check to a path-problem helper that knows the project folder, in place of the relative-only check plus the trailing-separator test. That lets absolute output folders be judged the way they are written. The project folder itself gives "is the project folder itself", and its grandparent gives "is a folder above the project folder", both at line 4 of the inline cases.

Adding more inline cases does not scale, so I'll keep a corpus of .qvproj files under tests/model/corpus. Each file carries a comment, either "expect: loads" or "expect: refused at line N: TEXT". The test copies each file into the scratch folder and runs it there. HOME points at a fixed fake folder so that anything depending on the home folder stays deterministic. The test asserts there are at least 40 files, so an empty or missing folder cannot pass quietly. A file marked "loads" must load, save, reload to the same data, and save to identical text, which pins down that round trips are stable.

Saving through a link currently probably renames the temporary file over the link itself, which replaces the link with a regular file. Instead, the save should follow the whole chain to the real file and write its temporary file next to that target. The test uses a chain of two links, one of them relative across folders. It checks that both links survive and the target has the new topic, and it checks that neither folder keeps a ".Handbook.qvproj." leftover.

A save killed after writing its temporary file leaves one behind, and open and save should both sweep such files. The rule has to be narrow. Only names of the form ".<project file name>." followed by exactly six letters or digits qualify. The entry must be a regular file, not a folder or a symlink, and must have no other hard link. It must also be older than the stale threshold, so a save that is still writing is left alone. The test ages files with lutimes around that threshold. It includes near-miss names (five or seven characters, a dash), another project's temporary file, a folder, a link and a hard link to keep.txt, and checks that keep.txt's content is untouched.

Other code needs attention too. The writer needs the link-following save and the sweep. The new tests also need the temporary-folder support header and the mkfifo, ftruncate and lutimes calls.